Some identifiers in the code are still in Italian while the rest of the codebase is in English. Examples are the day count on `Date` (`giorni`) and the ten-thousandths count on `Currency`. Readers who don't know Italian have to guess what these hold. Rename them to descriptive English names, and keep all behaviour the same.

The date test file wraps conversions in two helpers. `DateText` takes a day count named `giorni` and builds `Value::Day(Date{giorni})`. `TextDate` reads `.giorni` back off `ToDate()`. The round-trip loop over values such as 45292.25, -1.25 and 60.5 also uses `giorni` as its loop variable. `Date` is now getting an English field, `ole_days`, because the struct is documented as a date on the OLE Automation scale. Its neighbour `Currency` gets `ten_thousandths` and `kScale`. So this file has to follow the new names, or it stops compiling once the member changes.

This is only a renaming. The expected values stay exactly as they are. That includes 0.5 for "12:00:00", -1.25 for "29/12/1899 06:00:00", and the round-trip results. I'm renaming the parameter and the loop variable to `ole_days` as well, rather than leaving local Italian names, so the field and the locals read the same. The `SCOPED_TRACE` output does not change, since it prints only the variable's value. Other tests that name `diecimillesimi` or `giorni` need the same update. Italian names that remain elsewhere, such as `riletture`, probably still need a look.